The `wholePartText` helper, which turns a number into text by dropping the decimals without rounding, is being retired. Its dedicated test should go with it, so the suite checks only behaviour the project still relies on and keeps building.

Right now `dropsDecimalsWithoutRounding` pins `wholePartText` exactly. 416.9 gives "416". -3.7 gives "-3", so it cuts toward zero rather than rounding down. A long fraction like 1.23456789012345 gives "1", and 42 stays "42". Once the helper is gone, this test will no longer compile, so it has to go too. Keeping the helper alive only so a test can call it would defeat the point. I still need to search the project for any remaining callers of `wholePartText` and move them to whatever formatting they should use now.

The neighbouring tests stay as they are. `ArrowWeightExample` still checks its worked-example text, and `GrainsPerPound` still checks the one-decimal cut and the warning below five. Together they probably keep covering the truncation that users actually see. The same cleanup also removes UI tests in other files that pinned very specific layout details: edit lengths, spin steps, dialog sizes and the close button. I'll check that nothing else those tests covered goes unguarded.